The FBX 6 deformer readers for skins, vertex-cache deformers and clusters each open their block the same way: read the version and MultiLayer flag, read the properties, then mirror them into the deformer's internal settings. That same three-step sequence is copied into every reader. If a future change touches one copy and misses another, the readers drift apart quietly. The opening sequence should live in one place, so that all three deformer kinds are guaranteed to start their blocks identically. What each reader does after that stays as it is.

Today ReadDeformer, ReadVertexCacheDeformer and ReadCluster each run, after their early-return guard, the same three calls in the same order. First comes ReadVersionAndMultiLayer on *mFileObject, then ReadProperties with mFileObject, then MirrorInternalProperties on the object. Only what follows differs. The skin goes on to ReadDeformAccuracy, the cluster goes on to ReadClusterFields with false, and the vertex-cache deformer stops. The file already gathers small shared steps into free templates over the deformer type, such as ReadVersionAndMultiLayer, so a sibling template for the block head fits that pattern.

I'll add a template free function that takes the reader, the file object and the deformer. It needs the reader because ReadProperties is a member. Calling pReader.ReadProperties from a free function assumes that member is reachable from outside the class, and I still need to check its access. If it is not public, I would fall back to a private member template instead. A base-class pointer would be another route, but the three types may not share MirrorInternalProperties through a common base, and the template avoids that question. The order of the three calls must stay exactly as it is, because the mirroring depends on the properties having been read first.

Behaviour should be unchanged. The existing reader tests for skins, clusters and vertex-cache deformers should keep passing. A useful check is that, for each of the three types, a block with a version, a MultiLayer flag and a property reads back the flag and the mirrored setting. The test files are also moving to a shared fbxtest::InBlock helper, which makes such block-scoped tests short.